When a display text is longer than its record holds, the encoder quietly cuts it to fit and still reports success. A 40-byte fourth text becomes 31 bytes plus ETX, and the user never learns that part of it was dropped. What we want is for an over-long text to be refused whole. The encoder should report which field failed and leave that record untouched. Silent truncation on a device that prints these texts means people end up storing something other than what they typed.

Today EncodeDisplay takes a text longer than its record and cuts it down to width minus one bytes, then adds the ETX. The existing test relies on this: it passes a string of forty 'S' and expects thirty-one of them plus 0x03 at 0x7D30. It already returns an optional field index when it meets a malformed escape, so the failure channel exists. Over-length should simply use it instead of being trimmed. I'll make length a refusal, the same as a bad escape.

The boundary needs care. The ETX takes one byte, so a 32-byte record holds at most 31 bytes of text. Exactly 31 must still pass and fill the record, with the ETX in its last byte. That is why the existing test drops to 31 'S' and keeps its byte expectations. 32 bytes of text is one too many. For that case the new test expects EncodeDisplay to return 3, expects image[0x7D30] to stay 0 because nothing was cut in, and checks that TextField(3).width is 32. That check keeps the arithmetic honest if the layout changes.

The other fields follow the same rule. The text-field encoder, the fiscal header and the printer init stop cutting too. The page uses the returned index to look up that text and its field's width when it refuses, and it now writes back unedited records byte for byte. That matters because a record the module filled to the brim would otherwise be refused on a save the user never asked to change.